The main window keeps several timers firing even when they have nothing to do. The distress-buttons test window timer ticks every 100 ms from creation on, whether or not the test window was asked for. Idle timers should rest and start only when work arrives.

Right now MainForm starts m_distressTestTimer in its constructor and leaves it running for the window's whole life. That is how asks for the test window get honoured from creation on. The cost is a 100 ms tick that almost always finds nothing to do. The same pattern shows up elsewhere: the progress timer, Timer1 while the dialogue is idle, and the busy window's Check_MES_Timer while it is hidden. I want the ask to start the distress timer. Its timeout handler then rests it once bShowDistressButtonsTestWindow is clear again. I could instead gate work inside the tick, but then the timer still beats for nothing, so resting it is better.

The existing test only checks that the timer is active regardless of EnableTimers. It should now check three things. After EnableTimers(false) the distress timer is inactive. Calling ShowDistressButtonsTestWindow makes it active. And this still happens whatever EnableTimers did.